The utilities window exposes its operations as button1Click through button7Click, and the fiscal-memory report's print action is also a numbered button click. These names only reflect where buttons sit on a form. The command-line layer picks an operation by button number through a switch. We want each operation named after what it does (X reading, Z reduction, cancelling the last coupon, and so on), and the command-line utility commands written in terms of those operations, so that reading or extending them no longer depends on a button order.

Today UtilityButtonCommand::run opens the utilities window, asks the subclass for an int from button(), and maps 1 to 5 onto button1Click..button5Click with a switch that silently does nothing for any other value. FiscalMemoryCommand calls button6Click to show the fiscal-memory window and then rel.button1Click() to print the reading. Because the UtilEcf methods are getting operation names (xReading, zReduction, cancelLastCoupon, closeOpenCoupon, programPaymentForms, openFiscalMemory, closeWindow), keeping the numeric indirection would just add a translation table. So I'd rather have each subclass return a pointer to the UtilEcf member it runs. run captures that pointer by value and calls (u->*op)() when utilEcf() is non-null. I'll rename the base class to UtilityCommand, since it no longer models a button.

The header needs an Operation alias for a pointer to a no-argument UtilEcf member, and operation() in place of button(). Every concrete command has to return its member instead of a number. A null pointer would now be undefined rather than a silent no-op, so no subclass may return one. The fiscal-memory report's print method must be renamed to printReading wherever it is declared. The UtilEcf tests move to the new names. A test should pin down that each CLI utility command still reaches the same driver call as before, such as Daruma_FI_LeituraX for the X reading. It should also check that the fiscal-memory command prints only when the window was actually shown.